A door waiting for the caller's next keystroke has no way to sleep until input arrives on a socket line. It has to poll, spending CPU and adding delay. When the BBS hands over the connection in blocking mode, the socket port should be able to sleep until a byte arrives, a signal comes, or the caller hangs up. It must not lose or hold back any byte, and it must not change how the BBS left the socket.

Today SocketPort offers Fill and DataAvailable, which read whatever ReadSome returns. Buffered reports received_.Holds(). There is no override of the port's await hook, so a door on a socket line can only poll. The system port is gaining an Await that sleeps in a blocking read, and SocketPort needs the same. The socket's file description is shared with the BBS, so I must not toggle O_NONBLOCK on it. Instead, SerialOpen reads the flags once with F_GETFL and records blocking_ only when the socket came in blocking. Await then returns true at once if bytes are already buffered. It returns false if the port isn't open, the carrier is lost, or the socket isn't blocking, so the caller keeps polling.

Otherwise Await sleeps in a recv of just one byte, which is what ReceiveChar consumes, so any further input stays in the kernel and wakes the next wait. EINTR means a signal arrived: it is a wake-up with no data, and Await still returns true. EAGAIN or EWOULDBLOCK means someone has made the socket non-blocking since it was opened, so I clear blocking_ and fall back to polling. Any other error, or end of stream, calls LoseCarrier(true). A test should check the order of bytes, waking by a signal, and waking on hang-up with carrier loss raised.